When a season starts or ends partway through a month, the cell-months CSV export flags that month as "fewer degree days for more sun" or not by the sun of the part the season takes. A season from 20 July therefore often marks July as not falling, even though July's degree days come from the whole July and the whole July lies beyond the turn. The export, and the months list beside the map, should judge each month by the whole month's irradiation, so the flag matches the degree days it explains. The season total row should still carry no flag.

Today `lm_ShowCell` builds a `slope_season` for the selected cell from the map's per-cell `month_irradiation` and `month_degree_days`. It finds the zone from the cell's sun block through `blockPoint` and `gddZone`, then asks `seasonFallingMonths` which months fall. The month irradiation stored for a clipped month covers only the days the season takes. The degree days, though, are that month's share of the whole month's figure, which the formula computes from the whole month's sun. So the judgement and the degree days disagree. Twelve days of July sit well below the turn, while the whole July of a south slope sits past it. Probably the CSV export repeats the same per-cell assembly, so it shows the same wrong flag.

The fix belongs where the decision is made. `seasonFallingMonths` should read whole-month irradiation, which `slope_season` needs to carry next to the part figure. Patching the flag at each caller would only spread the mistake around. I also want one place that turns a map cell into a season and its falling months, something like `lm_CellSeason`, shared by the months panel and the export. Then the two views cannot drift apart. Whether the map keeps whole-month irradiation per cell or it is recomputed on demand still needs a look at the terrain core.

Edge cases. August is whole in a 20 July to 31 August season, so its part and whole figures match and its flag must not change. The season row of the CSV has no single month behind it, so it ends with an empty flag field. For an empty cell (NaN degree days) or no map, the panel should keep its prompt text rather than show zeros.

For the test I open a small generated DEM and compute 20 July to 31 August without shading, so that a cell's figures equal a plain `sweepSeason` of that site. I scan the cells for the first whose whole-July sweep falls by `gddFalls` in its zone, select it, and export kind 3. I check that the CSV has four rows and that the header names the "fewer degree days for more sun (1 yes)" column. July's and August's last fields must match `gddFalls` on the whole-month irradiation, and the season row must end with a bare comma. If no cell qualifies, the test should say so plainly rather than pass vacuously.